The headless client cannot act as a relay in any visible way. Its status answer reports whether this client is reached through a relay, but nothing about the client acting as a relay for others. That includes whether relay mode is on, how much is queued to be passed on, how many routes back to senders it keeps, and how many receivers asked for files. An operator also cannot cap how much bandwidth a volunteer relay spends on others. Both are wanted, so a relay can be watched and kept from being swamped.

Right now the status command in Headless builds a JSON answer with the user, connect mode, directory, mail count, links, attempts and a relayLink object. relayLink comes from the relay client side: the relay user, its address and the failures. The session has no object for the relay role, so there is nothing to report about it. The engine's relayForwarding hook returns void, so the periodic step cannot tell whether any forwarding happened.

I'm giving the session a Relay object, built in start() and wired with connectRelayHooks, and a relayStatus() accessor. The accessor returns an empty RelayStatus when the relay isn't built yet, so a status query before start stays harmless. In Headless I add a "relay" object next to "relayLink" rather than folding it into relayLink. The two describe opposite directions: being reached through a relay versus being one. Keeping them separate avoids confusing consumers, and the existing relayLink fields stay unchanged. The new object carries mode as a JSON boolean, entries, queuedBytes, routes and receivers. I also reset the relay on login, so relay mode lasts one login.

The cap becomes a --relay-limit option in kB/s, documented in usageText, with 0 meaning no cap. The parsed value is clamped with std::max(0, atoi(...)), so negative or garbage input gives no cap instead of a nonsense limit. The engine config carries relayPassLimitKB. A test should check that status always contains the relay object with its default values on a fresh session, and that a negative limit behaves as no cap.